Loading a model document today checks its value ranges, its nesting depth and the cost of its prewarm, but nothing limits how much memory the model holds or how much work one sample costs. A document with huge channel counts or many layers gets allocated and run in full before anything objects. Model loading should refuse such documents with a clear message naming the model and the limit. The memory count should cover the whole load: a container's earlier submodels and a WaveNet's condition model count toward the total, not only the model being built.

Right now the limits checks cover sample rates, prewarm length and prewarm work (check_prewarm, check_prewarm_work) and document depth. The whole-model check covers only the prewarm. A ConvNet stores an operations count taken from its weight count plus limits::kLayerOperations per layer, and that count is used only for prewarm work. Memory is never counted. A document asking for enormous layers therefore allocates everything before failing, if it fails at all. I want a memory check, check_memory, and a work-per-sample check, check_operations_per_sample. Both go through the same check_total helper so their messages read like the existing ones, with the prefix naming the model (for example "ConvNet: ").

Memory is the hard one, because a single load can build several models. A container builds submodels one after another, and a WaveNet builds a condition model inside itself. Checking each model alone would let a container of many large submodels pass. Passing a running total through every constructor would touch every architecture's signature. I'll use a thread-local tally instead, in the same style as the gNestedDocuments stack. An RAII ScopedModelMemory spans one document's load. The outermost scope switches the tally on and zeroes it. Each scope records the held total when it began. The destructor restores the enclosing scope's "before" value and, for an inner scope, sets the held total to its before value plus whatever was reported through built(). A model built inside another one counts toward the models built after it, but only once its bytes are recorded.

held_before_innermost exposes the total from before the current document. That lets the post-build check in the model-cost code add the model's own bytes, which already include the models inside it, without counting them twice. check_memory_beside takes that held amount explicitly. When held is 0 the message says only "memory"; otherwise it names how many bytes the earlier models hold. Outside any load, check_memory treats held as 0.

Elsewhere, DSP gains GetMemoryBytes, GetOperationsPerSample and GetPrewarmWorkSamples, and check_prewarm_limits becomes check_model_limits. ConvNet computes a Cost up front so it can refuse a document before sizing anything. The scopes must nest in strict reverse order. Tests should pin down three cases: a single oversized ConvNet is refused before allocation, a container whose submodels only exceed the limit together is refused with the "loaded before it" message, and the tally resets to 0 once the outermost load ends, including when it ends by exception.